Today the station program always takes the folder holding its executable as the plant. That works for a copy unpacked into a plant folder. It fails once the program is installed system-wide, because the lock, database, pictures, logs and exports would all land beside the installed binary. The station should be able to work on a plant chosen at start-up. Started from the desktop menu with no plant given, it should offer recent plants or let the user pick another folder. It also needs proper help and version output, and a wrong argument should print the usage on stderr with exit code 2, like the other tools.

Right now main() calls programDirectory(argv[0]) and treats that folder as the plant without question. It takes the single-instance lock there right away, before the application or the exception handler exists. Nothing reads the command line. That leaves no way to point an installed station at a plant elsewhere, no help or version output, and a stray argument passes unnoticed. The root cause is that "where the executable is" and "where the plant is" are the same value in this code.

I'll parse argv myself before building the QApplication, through a separate StationCommandLine module with ParseStationArguments, StationHelp, StationUsage and ResolvePlantFolder. That keeps the rules testable without a GUI, and it matches what scadactl and qelsim now do: help and version go to stdout with exit 0, and errors go to stderr with exit 2. ResolvePlantFolder receives the current directory, the program directory and SCADA_INSTALLED_BINDIR. That way it can tell a copy run from its own folder, which still uses that folder, apart from an installed binary, which must not. An empty result means no plant has been chosen yet. I considered a QCommandLineParser in main like qelsim has, but the station's rules for picking a folder are more than option parsing and deserve their own tests. When a folder is given, I create it with mkpath and fail with exit 1 if that does not work.

The awkward edge is the lock. With a known plant, the lock still comes first, so a second copy exits silently before any window appears. With no plant yet, I can't lock anything until the PlantChooser dialog returns, and that dialog needs the QApplication. So the lock waits, and I call tryAcquire after the choice is made. If the user cancels the dialog, the program returns 0. The exception handler is built earlier with an empty folder, so it needs a setProgramDir setter, which I'll call once the plant is known. Recent plants live in QSettings under ScadaSystem/scada, and every plant opened is remembered there, not just the ones picked in the dialog. The SCADA_VERSION and SCADA_INSTALLED_BINDIR defines have to come from the build, which still needs a check.

The tests should pin down how ResolvePlantFolder decides. An explicit folder wins. A run from the program's own folder keeps it. A binary in the installed bindir with no folder given yields empty. They should also cover the parser: an unknown option sets error, and help and version are recognised. A manual check is enough for the chooser: cancelling exits cleanly, and two stations on the same chosen plant still exclude each other.